Searches against the shared PostgreSQL store still put quoted texts, such as the number a user types, straight into the statement. When the server reads a backslash inside quotes as an escape (for example, a role with standard_conforming_strings off), a number like \' ends the quoted text early. The rest of what was typed then runs as part of the statement instead of being matched as a number. Bracketed names that are not plain identifiers, such as [File Name], also come out as invalid SQL. Searches should find calls by the typed text alone, whatever the server's quote settings, and such names should work.

Today TranslateForServer walks the tokens of a desktop-dialect statement and only rewrites two things. Each # date or duration literal becomes $n with a ::timestamp or ::interval cast, and its canonical text goes into parameters. Each [Col] or `Col` loses its brackets, leaving whatever was inside as a bare word. Quoted texts pass through untouched. So a search text reaches the server inside the SQL, and how it is read depends on the server's handling of backslashes in quotes. Under standard_conforming_strings off, \' is an escaped quote, so the text no longer ends where the desktop dialect says it does. Stripping brackets from [File Name] leaves two words, which the server cannot parse as one column.

I could escape backslashes in each text, or force the setting on every connection. Both still tie the meaning of the statement to how this particular server reads quotes. The approach already used for # literals avoids that entirely: the value travels beside the text. So every closed Tok::Text token becomes $n, and its value goes into parameters with the outer quotes removed and each doubled quote turned into one. I add no cast, so the server takes the type from where the parameter sits. I still need to check how the parameters are sent, probably as untyped text, to be sure that inference holds in like and <> comparisons. A text that the statement's end cuts short, such as 'unclosed'', must not be bound. The doubled quotes pair up and no closing quote follows, so I leave that token as it is and let the server refuse it. The empty text '' counts as closed and binds as an empty value.

For names, I keep folding plain ones: non-empty, not starting with a digit, and made only of letters, digits and underscores. Any other name goes in double quotes, with each double quote inside it doubled. A quoted name is case-sensitive on the server, which is acceptable because such names were never foldable anyway. The header comment describing TranslateForServer and the comments on ServerStatement's fields need to say that texts now become parameters too and that non-plain names get quoted. The algorithm header is needed for std::all_of.

The unit test should pin the exact SQL and the parameter list for a statement mixing # literals, texts, a doubled quote, a backslash-quote, and a bracketed name with a space. It should also check that an unclosed text stays in place. An integration test should set the role to standard_conforming_strings off and reconnect. It should then check that a normal number search still finds its one call, and that backslash-quote payloads find nothing, return no server version, and cause no delay. The same check should cover the calldeck search --number command.